Saving settings can fail silently. If the folder is not writable or a text is not valid UTF-8, set and deleteSection give the caller no sign, so nothing can be reported to the user. The header also does not say what happens with non-string values or with an application name that is empty or would point outside the configuration folder. Callers need a success result and those cases documented.

Today set and deleteSection return void, and every change goes through a temporary file in the same folder that is flushed and then renamed over the old file. When that cannot happen, the caller has no way to find out. Examples are a read-only folder or a key or value that cannot be written as valid JSON because it is not UTF-8. I would rather return a bool from both than throw. A settings store that fails should not tear down the application, and a bool is easy to ignore where no one cares. The promise is that on false the old file stays as it was. That follows from the temp-and-rename scheme, but the implementation must clean up the temp file on every failure path.

I also want to document two edge cases. The first is a value that is not a string, which reads as absent. The second is an application name that is empty, "/" or "..", which names no store. Reads then give the defaults, writes do nothing, and file() is empty. Callers of set and deleteSection probably need a look now that there is a result to check. Tests should cover an unwritable folder returning false with the file unchanged, invalid UTF-8 being rejected, a non-string value reading as the default, and a bad name giving an empty file() with writes that create nothing.